On the broker sign-in form, password tries that arrive at the same moment all pass the wrong-password throttle before any failure is recorded. Many more guesses than one address's allowance can therefore be checked at once. Each try should count against the allowance before its password is checked. A try the server was too busy to check should not be held against the user.

Today brokerSubmit asks ctx.logins.retryAfter whether the email and address may try, then runs verifyPassword, and only afterwards calls failed or succeeded. Between the question and the record there is a window. Concurrent requests all see a wait of zero and all reach the hash, so the limit only holds for tries made one after another. Moving the failed call earlier would not help: a lookup and a later write stay separate steps. Instead I use admit, which counts the try when it grants it. Then I settle the outcome once the check is done: Right clears the counts, Wrong keeps the count, and Unchecked (when verifyPassword reports busy) gives the slot back. When admit refuses, nothing was checked, so I settle nothing. The unlockFile handler needs the same treatment, and so does the throttle itself.

A test should fire many admits on one account and address from several threads, on both backends. It should require that exactly kPairFailures are granted. It should also pin down that Unchecked is not held against anyone and that Right resets the counts.